The company list's query hard-codes SQLite's group_concat to join each company's groups into id_grup_firmy, so it is not portable to PostgreSQL. Each supported engine needs its own way to aggregate those values into one comma-joined text column, so the list runs on both engines.

The dialect classes already hide per-engine SQL: locking rows, collation, LIKE, concat, ifNull. But the query that joins a company's groups into id_grup_firmy writes group_concat literally in the row-subquery form, and the grouped-join form needs the same thing for PostgreSQL. PostgreSQL has no group_concat. Its string_agg takes text plus an explicit separator, and grupa is probably an integer, so the value has to be cast to varchar first. So I'm adding a pure virtual to the dialect interface for "the group's values of an expression joined by commas, as text". SQLite gets group_concat(expr), whose default separator is already a comma, and PostgreSQL gets string_agg(cast(expr as varchar), ','). Both produce the same comma-separated text that the list already parses.

Both branches of the list query should call this instead of naming a function. Every other Dialect implementation, including test fakes if there are any, now has to override it. A test should pin down the exact SQL text each dialect returns for a sample expression. It should also check that the list query built for each engine has no leftover group_concat on PostgreSQL.